The project file reader and the project file writer each carry their own private copy of the same small guard that shows the progress bar and hides it however the work ends. The two copies differ slightly and can drift further apart. One shared definition is wanted so that both paths behave the same.

Today the parser's anonymous namespace holds a guard class whose constructor calls Show(0) and whose destructor calls Hide(), skipping both when the progress pointer is null. The writer has a near twin that takes a max argument and passes it to Show. Apart from that and the parser's constructor being marked explicit, the two bodies match, so keeping both only invites them to diverge. The writer's form is the more general one, since it takes the maximum. I am moving that form next to the IProgress interface in the header both files already use. The parser then passes 0 explicitly, which keeps its present Show(0) call.

Each copy sits in an anonymous namespace, so no other file can depend on them. Even so, it is probably worth a quick search for other local copies of this guard. Copying stays deleted. A test should pin down that Show gets the given maximum, that Hide runs when the parse throws as well as when it returns normally, and that a null progress is never dereferenced.